Turning the view on the sheet is slower than it needs to be, mostly under software GL. Every frame is read back, flipped row by row, and copied whole to the screen, even when large white margins stay the same. Frames should cost less while still showing exactly the rendered image.

Today lire() reads the framebuffer with glReadPixels into image_ and then mirrors the whole image, because GL rows run bottom to top. FormPaint() then calls repaint() on the whole widget. When Mesa offers GL_MESA_pack_invert, I can have the rows come back top first and skip the mirrored() copy. I check for the extension once, in initialiser(), and keep the result in a lectureinversee_ flag. I set the pack state only around the read so that nothing else is affected. To repaint less, I keep the previous frame in precedente_ and swap the two buffers, so the new frame also reuses the old one's memory. ligneschangees() compares rows with memcmp from the top and from the bottom and returns the band that differs, which I store in changees_.

A band is a better fit than a per-pixel region because the margins above and below the drawing are what stay the same while the view turns. If the sizes differ, or devicePixelRatio isn't 1, I fall back to the whole rect. If no row changed, nothing is repainted. There is one catch. image() also draws a frame, so it has to call update(changees_) too. Otherwise the next comparison would be against a frame the screen never showed. A test should turn the view, draw a frame that changes nothing, grab the screen, and require that it matches image() pixel for pixel, leaving out pixels under other top-level windows.